On the order entry screen, cashiers cannot reliably ring up items from the keyboard. Letters typed into the item box skip the type-ahead filtering, paste blocking and other item-box key handling, because of where the keys actually arrive. The arrow keys do not step through the matching items on every platform, Tab does not move through item, quantity and action in order, and the cursor does not go back to the item box after a line is added. Separately, a bill resumed from payment details loses its lock when it comes back to this screen to be changed. It should stay locked until the bill is cleared or paid.

Right now the screen installs its event filter on every QLineEdit, the item box's own edit included, and on the grid. `eventFilter` sends key presses to `itemBoxKey` only when the watched object is `ui->CboxItem->lineEdit()`. The combo box's line edit hands its focus to the box, though. A real key press from the application lands on the box, and the box passes it to the edit without going through event filters. So type-ahead, the paste block and backspace handling never see what a cashier types. The tests hide this because they call `QTest::keyClicks` on the line edit directly.

The fix I want is to install the filter on `ui->CboxItem` as well and accept key presses from either object in `eventFilter`. Since the box forwards keys to the edit without filtering, one press reaches `itemBoxKey` once, not twice. Keeping the edit in the condition still covers any key sent straight to it. I'd rather not fight the focus proxy or subclass the combo box. Routing through the existing filter keeps all item-box key rules in one function.

Inside `itemBoxKey` I take over Up and Down unless Alt is held, so Alt+Down can still open the popup. They move `currentIndex` one step and stay within 0 and `count() - 1`. With no matches the key is swallowed and nothing changes. I want this because a platform's combo box may not walk the filtered items the same way, and the cashier should get the same behaviour everywhere. For a keyboard flow I also set the tab order to item box, `Edit2`, `EQuan`, then `BtnradioACD`. `resetEntry` will put focus back on the item box, or on `Edit2` when the box is disabled, so the next line can be typed straight away.

The lock problem sits in `FormShow`. It reads the resumed bill number and terminal from the payment details screen through string-named dynamic properties. It then calls `ReleaseBillLock` every time and sets the flag to 0. That means a bill resumed for changes is unlocked the moment it arrives here, while the cashier is still editing it. The fix is to release only when `returning` is false, since any other showing starts another bill, and still to reset `ResumeFlag` every time. `clearClick` starts a new bill, so it must release the resumed bill too. The sales order details screen should release it when payment completes in full.

The string properties are fragile, because a misspelt name silently reads as empty. The payment details and customer screens probably get typed members: `ResumeFlag`, `ResumeBillNo`, `ResumeTerminalId`, a `ReleaseResumedBill` method and `SelectedCustomerId`. Then this file, the sales order details screen and the menu all stop defining the key constants. This file will need the customer details header and `<algorithm>` for `std::min`/`std::max`. The menu's use of these screens as plain widgets in `visibleScreen` will need explicit casts.

The tests should send keys to the box, not the edit, because that is where the application delivers them. That covers `typeLine`, the activation test, the type-ahead and paste test, and the test that types two items one after another. A new case should type a few letters, press Down twice, and check the edit text changes, then check that Insert adds the chosen item. On the lock side, I'd check that returning to this screen keeps a resumed bill locked, and that clearing the screen or paying in full releases it.